Two number helpers for the data windows misread values at the extremes. A channel text with a very long number, such as a 1 followed by 70 zeros or a decimal with 69 zeros after the point, reads as a much smaller number because trailing digits are lost. A value too small to represent, such as "1e-999", reads as an infinity instead of 0. The alarm limit text breaks once the value has more tenths than a 64-bit integer can hold, such as 1e18. Every digit should count, underflow should read 0, and any magnitude should format, while the six-character "#.0" output stays as it is.

Today parseLeadingNumber copies the number's characters into a fixed 64-byte char buffer. The put lambda silently stops writing once the buffer is full. A 71-digit integer therefore keeps only its first 63 characters and reads about eight orders of magnitude too small, and a long decimal loses its last significant digit. On errc::result_out_of_range it returns HUGE_VAL with the sign of the mantissa. It does not check which way the range was exceeded, so "1e-999" becomes +HUGE_VAL and "-1e-99999" becomes -HUGE_VAL.

My fix is to let the buffer grow, a std::string that put appends to. The exponent rollback then resizes back to the saved size. I prefer this to a larger fixed array, because any fixed bound just moves the cut-off point. For the out-of-range case I look for an exponent marker followed by '-' in the collected text. If it is there, the result is underflow and reads 0. Otherwise it is overflow, which stays a signed infinity. The collected text only ever uses a lowercase 'e' for the exponent, since put writes 'e' whatever marker was read. That makes the check simple. The existing "no negative zero" return stays.

alarm_limit_text computes std::llround(value * 10.0) into a qint64. For 1e18 or -9.2e18, ten times the value is outside the 64-bit range, and llround's result there is unspecified. I plan to hand the value to the existing picture formatter with "#.0", then pad and keep the right six characters as now. I still need to confirm that the formatter rounds halves away from zero, omits the leading zero, and drops the minus sign when the value rounds to zero. The old code did all three, and callers probably rely on it.

The tests should pin down several cases. A 1 followed by 70 zeros reads 1e70, and a decimal with 69 zeros before a final 1 reads 1e-70. "1e-999" and "-1e-99999" both read 0.0, while "1e999" and "-1e999" read ±HUGE_VAL, which means including <cmath>. On the alarm side, 0.05 gives "    .1", -0.05 gives "   -.1", and -0.04 gives "    .0" with no sign. 1e18, -9.2e18 and 1e300 all give "0000.0".